Writing a key into a Cos dictionary with putKeyValue first looks the key up and removes it, then puts the new value. That lookup and removal are extra work on every write. A write should simply give the key its new value, and the header should describe that behaviour.

Today putKeyValue(CosObj, const char*, CosObj) turns the key into an atom with asAtomFromString. It asks cosDictKnown whether the key is there, calls cosDictRemove if it is, and then calls cosDictPut. The header comment promises the same: "a present key is removed first." As I understand cosDictPut, putting a key that already exists replaces the value it had. If so, the known/remove step only costs an extra lookup and an extra mutation on every write. That adds up, because the integer, fixed and other overloads all go through this one function. Doing nothing at the call sites and leaving the guard in place would keep that cost for no gain.

I'll reduce the body to a single cosDictPut, with a short comment that the put replaces the old value. I'll also reword the header so it says a present key takes the new value, while keeping that new values are direct objects of gCosDoc. The overloads don't need to change. A test should put the same key twice, through both the CosObj and ASInt32 forms, and check two things: reading it back returns the second value, and the dictionary holds one entry for that key.